The benchmark helpers give us a median of timing samples, but nothing reports a figure against its target. Each benchmark ends up printing its result and deciding pass or fail in its own way. I want one consistent line per figure showing the median, the spread of runs and the goal, with pass or fail decided by the median. That way a single slow run on a busy machine doesn't fail a benchmark.

Today the header has `Median`, which copies the samples, sorts them and returns the middle element, or 0 when there are none. Nothing in the header compares that median with a goal or prints it, so the benchmarks probably each do that themselves. I'll add a reporting helper that takes a name, the runs, a unit, a direction and a bound. It prints one line, flushed only when there are runs, and returns whether the goal is met. Some figures are limits, such as time at most X, and others are floors, such as throughput at least Y. A small enum saying which way the bound points is clearer than a bool or a signed bound. Printing the min and max next to the median keeps outliers visible without letting them decide the result.

The empty-run case needs care. `Median` returns 0 there, which would silently pass any "at most" goal, so an empty run list has to be reported as not met, and it must never reach `minmax_element`. The run count goes to printf as unsigned, so it needs a cast. Tests should cover both directions at exactly the bound, an empty vector, and an outlier that moves the spread but not the verdict. The benchmark call sites still need a look so they can switch to the new helper.